The kit-look tests for the editor windows are long-winded and inconsistent. There is one test per editor window, each with its own construction and checking code. Some counts are checked exactly and others only as a minimum, and a failing count does not say which window it came from.

I want all of them (the editor windows, the emitter manager, and the toolbox with its tool-property pages) checked the same way. Each window should give the fewest headers, labels and image buttons it must show, and every failure should name its window. Each window should still be written to its PNG.

Right now each editor window has its own test: CurveEditor, GradientEditor, KeyframeDialog, MapsPage and PropertiesPage. The fixture's `Make<F>` builds the form, sizes it, shows it and pumps messages, then hands the form back. Each test then calls `kit_look::Check` and asserts on the returned `Seen`, but the assertions vary. The curve editor uses `EXPECT_EQ` for one header and five image buttons, the gradient editor and keyframe dialog use `EXPECT_EQ` on labels, and the maps and properties pages use `EXPECT_GE`. The emitter manager and toolbox tests repeat the same pattern inline. The toolbox one mixes an exact header count with a minimum label count, and traces each tool page by the action's caption.

I want one way to say what a window must show. A free function `ExpectSeen(form, name, headers, labels, imageButtons = 0)` opens a `SCOPED_TRACE` with the window name, runs `Check` once, and asserts each count with `EXPECT_GE`. Minimums are the better fit for a pixel check: the check is there to catch missing kit drawing, not to freeze a window's layout. I also want to be honest that this loosens the curve editor, gradient, keyframe and toolbox header checks, which are exact today. A zero minimum for a count I don't care about is always met, assuming `Seen` holds non-negative ints, which I still need to confirm.

For the editor windows I'll replace `Make` with a fixture template, `Look<F>(w, h, setup, name, headers, labels, buttons)`. It builds the form, sets its bounds, runs a per-window setup lambda, shows it, pumps, checks it, and lets the `unique_ptr` destroy it before returning. The five windows then become one test, EachEditorWindow, with one window alive at a time. Keeping the setup as a lambda, rather than adding more parameters, leaves room for the different calls each form needs: `SetSeries` for the two chart forms, and `SetSystem` plus `LoadFromSystem` for the maps page.

Some edge cases need care. The `curve` and `gradient` series are declared at the top of the test, before any `Look` call. That way they outlive every form that points at them, and the lambdas capture them by reference. The `Flat()` assertions on `ColorModeCombo`, `FlipCombo` and `MapModeCombo` move into the setup lambdas, so they now run before `Show()` and `Pump()`. I should check that the combos' flat state is set at construction and not when the form is shown. Folding the two maps-page combo checks into one `EXPECT_TRUE` with `&&` means a failure no longer says which combo lost its flat look. That is a small price for one line. Though everything sits in one test, a failing window does not stop the others from being checked, since every count check is a non-fatal `EXPECT_GE`, and the trace names each one.

In the toolbox loop, `ExpectSeen` already traces "tool_properties_N", so the separate `SCOPED_TRACE(a->Caption())` can go. A failure will then report a page number rather than the tool's caption. The emitter manager test reduces to a single `ExpectSeen` call. The header comment at the top of the file should shrink to match the simpler kit_look.h description.

What the tests pin down afterwards is this. Every editor window, the emitter manager, the toolbox, and each of the six tool-property pages shows at least its stated headers, labels and image buttons, and still writes its PNG under the same name as before. The gradient editor's colour-mode combo and the maps page's flip and map-mode combos stay flat. When a check fails, the message names the window it came from.